The exchange line work of a register table is spread across TExchange: building a send line, reading a line back, the delete line, the totals, and each caller's own field list. Keep all of it in one place. Then the line layout and the callers, including this fuzzer, can't drift apart.

Right now the fuzz harness reads the exchange file through the free ReadLineFile, passing a lambda that calls x.LineToRecord for each line. It then walks the twin table and calls x.RecordToLine on every row to check that what was read can be sent again. Those methods, along with DeleteLine, the totals and the key helpers, sit directly on TExchange. The send verifier also keeps its own SentFields switch that repeats the line order for each table. So the knowledge of the layout is duplicated and scattered.

The line work is moving behind TExchange::Lines(). Once it does, the fuzzer should call Lines().ReadLines(file, twin) instead of wiring up ReadLineFile with a lambda. It should also call Lines().RecordToLine on each row. Probably ReadLines still raises Exception on a damaged file, so the try/catch stays. The round-trip over the twin rows stays the same. The unit tests and the verifier need the same switch. The tests should still pin down the send layouts, the delete line with the four-digit refusal message, and the refused read-back lines.